When a childless entity is marked expanded before its tree node exists, the mirror builds the node with a placeholder child and then expands it. Expanding a childless node deletes that placeholder straight away, so each such entity costs a needless add and delete, and OnDeletion handlers see a node they never should have. The expanded node should come up with no placeholder at all. If an OnExpanding handler refuses the expansion and the node stays collapsed, it should still get its placeholder, so it shows an expand button like any other collapsed childless entity.

In SyncEntity, when an entity has no node yet, the code makes one and then, while still in the creation branch, adds a placeholder child right away. The conditions are: the entity has no children, it has no fExpanderSubNode yet, NeedsDummyNode agrees, and the level is within fMaxLevels. Only later does the node get its entity's state through N->SetExpanded(E->fExpanded). For an entity that is already expanded, Expand then sees a childless entity with a placeholder, clears fExpanderSubNode and fxoPlaceholderOf, and calls Node->DeleteChildren(). The placeholder lives for a moment and then goes, and each one fires a deletion event.

I could remove the placeholder more quietly after the fact, but it is simpler not to create it. So I move the placeholder rule into a helper, AddPlaceholder, and call it from two places. In the creation branch it runs only when E->fExpanded is false. After the expansion step, a newNode flag tells me the node was just made, and if N->Expanded() is still false I call the helper again. That second call covers an OnExpanding handler that refuses: the node stays collapsed, and without a placeholder it would have no button. Because the flag is set only on creation, nodes that already exist are left as they are.

The helper needs one more guard, !N->getFirstChild(). The two call sites can both run for the same node: a collapsed entity gets its placeholder at creation, then the check after expansion runs too. The existing !E->fExpanderSubNode check already stops a second placeholder. The extra check also stops the helper from adding one under a node that already has a child of some other kind. The alive checks that return nullptr still run before the second call, so a deleted entity is never touched. The header needs a declaration for AddPlaceholder.

The test should add a childless root entity, set it expanded before painting, and run two passes: one where OnExpanding allows the expansion and one where it refuses. When it is allowed, the node is expanded and has no children. When it is refused, the node is collapsed, its first child is the placeholder, and HasChildren is true. Across both passes the OnDeletion counter must stay at zero, which shows that no placeholder was created and then thrown away.